In the map editor panel, the day/night button reloads the map objects for the new time, and any object added since the last save is silently lost. There is also no reliable way to tell whether the map has edits that no save wrote, so nothing can warn before work is thrown away, for example when the game window is closed. The switch should ask first (Yes/No, No by default, which keeps everything). The editor should also know exactly when edits are unsaved: tiles, objects, and the map status window's values.

Today the day/night button in the event palette sets the time and rereads the objects with no check. In the existing test, an object added by `map().addMapObject()` is simply dropped by the reload. Nothing in the panel answers "is there anything unsaved?". The reload needs that answer, and so do other places such as the game window's close box, which should also ask when the map has unsaved edits.

I want the panel to report unsaved edits by comparing the current map with what was last loaded or saved, not by keeping a dirty flag. A flag would be simpler, but it gets two cases wrong that I want to hold. First, a tile painted and then painted back to its old kind should count as nothing unsaved. Second, after a reload the objects are exactly what their file holds, so switching day and night again should not ask. A comparison against a stored state handles both cases without any extra bookkeeping. The compared state must include the map status window's values, such as the fixed time, as well as cells and objects.

The reload question should only cover what the reload throws away, which is the objects. A tile painted while objects are pending stays in memory across the switch, so it should not trigger the question. It must still count as unsaved overall afterwards. The question is a "確認" YesNo box. No, the default, leaves the time at its old value and keeps the object count. Yes reloads. Save all from the main menu, when answered No, changes nothing. When answered Yes, it must reset the stored state so that nothing counts as unsaved anymore.

In the day/night test I want to pin down these points. There are no unsaved edits before the object is added and some after. The first click asks one YesNo box and a No keeps time 200 and three objects. After a Yes, the usual cycle of counts follows, with only one more box in total. The painted tile is still unsaved at the end, and repainting it clears that. A second test should cover save all answered No and then Yes, and show that `setFixedTime` makes the map unsaved again. The in-game close-window behaviour probably uses the same check and is worth testing on its own.